With several receivers connected, Instrument > Continuous Logging only ever logs the active receiver. Anyone watching a bench with two meters has to run two separate logs into two files and view them in two windows, and then has to stop each log on its own. The wanted behaviour: when more than one receiver is connected and not already logging, the dialog lets the user pick which receivers one log covers, all picked by default. The chosen receivers record into one file and show in one window. Stop Recording on any of them ends the whole log.

Today `StartLogging` builds the Continuous Logging dialog from the folder and default name. `StartChosenLog` then takes `desk_->active()` and calls `StartLogging(path, stopCondition)` on that engine alone, showing a prompt if it fails. Nothing in this flow knows about the other connected receivers. ID_STOP_RECORDING likewise calls `active.StopRecording()` and nothing else.

The dialog now accepts a list of names and reports the checked indexes, returning {0} when fewer than two were offered. So the link has to decide what to offer and keep the mapping from index to engine. I build an `offered` vector with the active engine first. Then I add each connected engine that is not the active one and is not already logging. That keeps index 0 meaning "the active receiver", which matches the dialog's fallback of {0}. I pass the same vector into `StartChosenLog` instead of recomputing it after `exec()`, so indexes and engines cannot drift apart while the dialog is open. Names come from `desk_->name`.

In `StartChosenLog`, a single chosen engine keeps the old single-engine path and its log. Two or more go through `StartSharedLog` from the shared-log code. On success its `LogSet` is handed to `frame_.ShowLogWindow`, so one window shows every meter. On failure its reason goes into the same "Cannot start the continuous log" prompt. I could have looped `StartLogging` over each engine with the same path, but separate loggers writing one file would collide, and no single window would hold all the traces. The shared path exists for that. Zero choices can't reach this code, because the dialog's `accept` refuses an empty choice.

Stopping needs its own step. Each engine still reports `logging()` and a `currentLog()`, so `StopRecording` on the active engine would leave the others writing. I add `StopSharedLog`, which runs before `active.StopRecording()`. It reads the active engine's log path, then stops every other connected engine whose current log has that same path, using `LogEnd::Stopped`. Matching on the path is probably the simplest reliable sign that logs are shared. It returns early when the engine isn't logging. An engine logging alone on its own path is untouched. The header comment for `StartChosenLog` and the new declaration need updating to match.

The test should connect two receivers and give one a stored name. It should check that the dialog offers both, labelled and in order, and that accepting starts logging on both engines. It should check there is exactly one log window with two traces, the second carrying the stored name. It should then send uneven counts of readings to each meter, confirm each engine counts its own, and run Stop Recording. Both engines must stop, and the file must load back with two meters.